Several sources no longer match the project's formatting style. Lines run past the column limit, and includes are not in a consistent order. I want the code brought into line with the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, `adoptCheck` lower-cases the incoming SHA-256 digest with a one-line range-for whose body sits on the same line. That line runs well past the width used elsewhere. The fix is to move the `push_back` onto its own indented line under the `for`. The ternary that maps 'A'–'F' to lower case stays exactly as it is. I am not rewriting it with `std::tolower` or `std::transform`. That would be a semantic change, and a formatting pass should not carry one. The Windows-only block includes `<io.h>` before `<windows.h>`. I am putting `<windows.h>` first, which is the usual convention because other Windows headers often assume its definitions are already present.

The other files get the same treatment: long calls, ternaries and if/else chains are wrapped to the limit, and one over-split `printf` argument list is joined back together. Nothing should behave differently. What matters for checking is that the Windows build still compiles with the new include order and the existing tests still pass. Running the formatter again should then leave every file untouched.